Screen code finds UI nodes by writing out hard-coded string paths at each call site. Examples are the title and message of the quit-confirm dialog and the ScreenTour's "YesQuit" button. If a layout is renamed, these lookups fail quietly or drift apart. Node lookups should be named and checked in one place, shared by every screen.

Right now QuitConfirmMode::Enter passes literal paths like {"quitConfirmRoot", "offset", "title_quit"} to m_group.FindNode, and ScreenTour builds the same prefix again to reach "YesQuit". The main menu, account and options screens do the same with their own copied segments. One typo breaks a single caller, and one layout rename breaks every caller that copies that segment. ScreenGroup::FindNode then reports a DescribePath string that nothing else refers to. I want an enumeration of known screen nodes backed by a table of paths. FindNode should take that enum value and report the table's path when the node is missing. A free lookup function should cover callers that hold a root node but no group.

I could keep SceneNodePath and only add named constants. But an enum with a table gives every node one spelling and one missing-node message. Here the change is only a swap to ScreenNode::QuitTitle and QuitMessage. The null checks stay as they are, so a missing node still skips SetNodeText. A test should confirm that each enum entry resolves in its layout, and that a missing node reports its table path.